The test fixtures for the main window have two gaps. Tests can see maps left in the user's own maps folder by earlier tests. No test can end the program and start it again from the same folder, so we cannot check that maps stay reachable across runs. Tests should be isolated and able to restart the program.

Right now ProgramFolder builds a temporary "<dir>/kelvoran" with a "maps" folder beside it and sets the exe name. The program is starting to look for maps outside that folder as well: in program map folders found from the exe path, and in a per-user maps folder where picked bitmaps get copied. That user folder sits outside the temporary dir, so maps leak from one test to the next. I'll empty it when a ProgramFolder is constructed and again when it is destroyed. I'll only do this when XDG_DATA_HOME is set, so that a run without a temporary home never touches the user's real maps. The header comment needs to say that the user's folder starts and ends empty.

For restarts, MainWindowFixture gets a Restart taking the same params and show flag as its constructor. Restart first tears down the current window with Destroy, then builds a new one. The constructor can simply call Restart. Destroy must then cope with no form existing yet, which I still need to check. A test should pick a bitmap from elsewhere, restart, and confirm the board still finds its map.